The effects' depth-sorted draw list is built on one thread, which holds the frame back when many effects play. The build should be cut into shares on several threads, each filling a list of its own, and the lists then combined into the frame's list. The combined list must draw exactly as one list would after taking the same registrations in the same order, including ties in depth. Combining must not copy vertices or indices. A helper list must be reusable for new registrations right away, and its pools must not grow from frame to frame.

Today an L3DZsdList takes groups through Regist, which copies each element's vertices and indices into the list's own arrays. An element records only places in those arrays, as "the list's vertex array of the form and its index array". The one way to bring in another list is JoinBefore, which inserts an earlier list's groups at a mark, takes the fog and empties the earlier list. Nothing lets a list drawn later take groups that other threads registered in their own lists. The effect manager's _BuildZsorted now runs over a range of roots (first, count) with its own scratch, so it can fill several lists at once. Those lists still need joining.

I want a splice that appends a list filled by Regist alone after this one's groups, as if they had been registered here. Copying the lender's vertices and indices would give back much of what the threads saved. So nothing is copied. Each element gets a `store` pointer to the list that holds its copies, and the draw reads from there. The lender therefore has to keep those records and arrays until the receiving list is next emptied, by draw or release. Merging per-list sorted runs through JoinBefore-style marks is another option, but a mark is a place in one list's records, and the copies would still have to move.

The lender is where this can go wrong. A helper thread may clear its list and register again before the main list is drawn. So Clear must empty a list for new registrations but leave alone whatever it lent to a list not emptied since. New registrations can also grow the lender's arrays and move them. Elements must therefore find their copies through the list and an offset, never through a raw pointer into storage that may since have moved. Once the borrower is drawn, the lender must take back those pools and reuse them, or every frame would leak a share.

Sorting has its own trap. Groups at the same depth keep their registration order, and across spliced lists that order is main's, then each later list's in splice order. The sort must keep that, whatever way it breaks ties now, or shares on different threads would swap places from run to run.

The test has to pin all of this against a reference. I register seven groups into one list, draw it, and keep the calls as the expected result. Three groups share depth 2 and sit one on each list, so only their order tells them apart. Each group mixes a whole, a plain and a strip element with a shared context and L3D_ZSD_KEEP_ORDER, so it draws as one call. Every form's copies then have to be read from the right store. The farthest-first order with the depth-2 groups in registration order is checked on its own as well.

The same groups are then spread over main, a and b and spliced, for three frames. After splicing, main counts all seven groups and a counts none. Before main is drawn, a is cleared and given 100 groups with 3000-vertex strips, enough to move its arrays. Main's draws must match the reference in vertex tags and indices. After each draw, a's allocated groups must stay at 256 and its elements at 512, which shows the lent pools came back and were reused rather than grown.